The factory window test fixture spells out the right-click sequence twice. The RightClick helper presses, sends a context-menu event and releases. The test about several right-clicks served together repeats the same press, event and release sequence inline, because it needs the clicks without the posted events being flushed. The two copies can drift apart. The test should reuse one definition of a served right-click and still check that only the last click's menu shows.

RightClick in FactoryWindowTest does the press, sends a QContextMenuEvent to the viewport at the mapped global point, releases, and then calls QCoreApplication::sendPostedEvents so the menu the click asked for actually comes. The test OfRightClicksServedTogetherOnlyTheLastShowsItsMenu needs the first three steps for each click in its list but must hold back the flush. It counts aboutToShow emissions only after connecting to the menu, and only then sends posted events. So it copies the sequence by hand. If the way a right-click is simulated ever changes, say the event reason or the coordinates, the two copies would diverge and that test would stop modelling the real platform click.

I would split the helper in two. A lower-level step does the press, context-menu event and release and leaves posted events alone. RightClick calls that step and then flushes. A flag argument on RightClick would also work, but a named step reads better at the call site and keeps RightClick's contract unchanged for every existing caller. The multi-click test then loops over c.clicks calling the new step. It connects the counter and flushes as before. Its cases, including the double click on the frame, should behave exactly as they do now, and that is the check that the refactor changed nothing.